Forms such as the tone list and the group editor reach straight into ViewController's fields and serial command helpers, such as isSerialConnected and cmdExtChangeToneNum. That ties every form to the controller's internals. Instrument connection state and commands should sit behind one owner that each form goes through, so the controller can be restructured without editing every form.

In ToneInfoForm::selectRow, the form reads vc_.isSerialConnected directly. It then calls vc_.cmdExtChangeToneNum twice, once for InstProcessor and once for EffectProcessor, both with false. If either call does not return StatusOK, it reports that the instrument did not switch to the tone pair. GrpEditForm and SaveAsDialog use the same pattern with the name list, the current tone info and group reads and writes. Meanwhile ViewController is moving its tone state into rec_ and its project storage into session_. So the forms should ask for the session through vc_.session() and call isSerialConnected(), changeToneNum and the rest there. The other option is to keep forwarding wrappers on ViewController, but that leaves the controller as a facade over everything.

The behaviour in this form has to stay exactly as it is. The connection check still comes first. The inst switch is still tried before the effect switch, and the || still stops after the first failure. The error message and its two-digit tone-pair number do not change. Other forms need the same switch. A test should pin down the not-connected message and the failure message when either change returns something other than StatusOK.